The data-entry dialogs get their warnings and prompts from a dialog-specific message table and wording helper. The rest of the application uses a shared platform message catalogue. Text-entry validation in particular reports disallowed control characters and characters that have no CP932 form through this separate path. I want these dialogs to use the shared catalogue, so that all user-facing messages live in one place and can be maintained consistently.

Today documentTextOf scans the QString for control characters. It rejects anything below 0x20 other than tab, CR and LF, and it rejects 0x7F. It then looks for code points that utf8ToCp932 reports as missing. Each failure calls showDialogMessage with a DataDialogMessage entry, passes the code point name (or "?" as the fallback), and returns nullopt. The sibling models, RecoveryModel, SampleModel, WaterLevelModel and GeologyModel, work the same way. WaterLevelModel and GeologyModel also call a documentText helper from that header to convert UTF-8 literals. I will switch all of them to showMessage with Message enumerators from platform/MessageCatalogue.h. For literal conversion I will call utf8ToCp932 directly, and messageText where only the text is needed. This beats keeping a thin adapter over the old header, because an adapter would leave two tables to keep in step.

The details need care. The old noData entry maps to Message::NoDataOrInvalid, and I should check that its wording still fits. allPatternsFound relied on a default kind, so MessageKind::Information now has to be given explicitly. The validation logic and the nullopt returns stay as they are. Tests should pin down several things: a control character yields a ControlCharacterNotAllowed warning with its name; an unmappable character yields CharacterNotAllowed; and tab, CR and LF pass. Any remaining includes of DataDialogMessages.h probably need a search.